The picture class has no way to read or write individual pixels, or to get and put blocks of pixel bytes in the layouts callers need. Those layouts are 32 or 24 bits, BGR or RGB order, padded rows or not, bottom-up or top-down, and straight or premultiplied alpha. It also cannot report the image sizes of the icon or cursor file a picture was loaded from. Callers have to poke at the raw bits themselves. Meanwhile the bitmap saver keeps its own private row-packing code. The class should offer this access publicly, and saving should go through it.

Right now the class offers loading and saving. The bitmap saver has its own `packRow`, which writes one row in the file's layout. For 32 bits it copies the row as is. Otherwise it drops the alpha byte and zero-fills up to `layout.rowBytes`. Both `SaveToStream` and `SaveToFile` walk `bits_` row by row with `scanWidth()`, bottom row first like the container. `SaveToFile` also collects rows into a batch buffer sized from `kBatchBytes` (1 << 20). That packing is exactly the conversion a public bulk-read call has to do anyway. So I'm adding `GetDIBbits` and `SetDIBbits` with layout flags and a source rectangle, `GetPixel` and `SetPixel` for single pixels, and `SourceIconSizes`. The saver then becomes a client of `GetDIBbits`, and there is one conversion path instead of two.

For the output I'm using a small `PixelBytes` struct rather than nested vectors. It holds one flat byte vector plus `rowBytes` and `rows` extents, which are zero when the array is one-dimensional. The 1D and 2D forms then hold identical bytes in identical order, with the first index running fastest. The saver can `memcpy` a batch straight into the stream or hand it to the file writer. `IconSizeTable` likewise keeps one `std::array` of four fields per image and is indexed (field, image), which needs `<array>`. `GetPixel` returns -1 outside the picture. `SetPixel` returns the written pixel's address, or null when nothing was written, so callers can tell whether the write happened.

In the saver, a shared `forEachRowBatch` asks for n rows at a time as a 1D, BGR, word-aligned, bottom-up block. I have to translate coordinates carefully. `GetDIBbits` takes Y counted from the top, so the next rows up from the bottom start at `height - written - n`. The rows per batch are clamped between 1 and the height. A row larger than the batch budget still goes out one row at a time, and a short picture isn't over-allocated. The saver asks for premultiplied bytes. That is probably what the stored bits already are, so the 32-bit output should stay byte-identical to the old raw copy. That still needs a check against how the container stores alpha. `SourceIconSizes` also needs the icon loader to keep the directory entries, which still needs a look.

The test should use a picture taller than one batch: 700 by 1200, whose 2100-byte 24-bit rows leave in batches of a few hundred. Each row gets a mark, distinct within any 256 consecutive rows, so that wrong row order or a wrong offset would show. The test should check, for both 24 and 32 bits, that every pixel in the stream matches the source and that the file's bytes equal the stream's.